The example run now writes a per-station statistics file, example_StationStats.csv, alongside the list file, the .dat statistics files and the HTML report. The full-disk fault test does not know about this file. If the disk fills while the run is writing it, nothing checks that it ends up whole and new or else missing. A truncated CSV, or one left over from an earlier run, would look like a valid result to pandas or R users. The test should hold the CSV to the same all-or-nothing guarantee the evaluation report already has.

The test fills the mount in steps. At each step, expectNoPartialOutput walks the `outputs` list and compares each file in the run folder against the reference run. Each file gets its own rule. The list file (outputs.front()) may be absent, or it may differ from the reference only as a whole report of the failure. The finished marker (outputs.back()) may be absent, and when present it must equal the list file. The .dat files are judged against whether the statistics are new. The HTML report is the one file that must be either missing or byte-identical to the reference, and that is decided by comparing against a single `report` string. The per-station CSV is not in `outputs`, so the test never looks at it.

The CSV is self-contained like the report: it carries no failure text and is tied to no marker, so it falls under the same rule. I could add a second string and a second comparison, but putting the test in one predicate is cleaner. I'll replace `report` with a small lambda, `alone`, that returns true for both the report and the CSV. Both the "may be absent" branch and the "must match the reference" branch will then call it. The failure message needs to say which file failed, so it will include `name` instead of the fixed "the report" wording.

I'll add the CSV to `outputs` just before "/finished.txt", because the marker check depends on outputs.back() staying last. outputs.front() stays the list file, and outputs[1] stays the daily TeHu .dat that `statisticsNew` reads. The reference run has to produce the CSV for the comparison to mean anything, which it probably does since it uses the same engine. The comment above the check should also say that the per-station file stands alone.